An appended record, or the phantom record read at end of file, is filled with plain blanks. Integer fields then read as 538,976,288 instead of 0, and Unicode fields and 4-byte memo references read wrong too. Empty records should read as genuinely empty, consistent with the record helpers that already blank fields properly.

Today the work area fills its record buffer with spaces in three places: when the header is read, when goTo lands past the end or fails to read a record, and when append starts a new record. Only the free function blank_record here knows the per-field rules. It zero-fills 'I' fields and 4-byte 'M' or Unicode memo fields, and it zeroes the high byte of each UTF-16LE pair in Unicode character fields. So only the record insert/zap helpers write correct empties, while append and the EOF record leave four blanks in an I field, which reads as 538,976,288.

I will move that logic into DbfArea as a static blankRecord. I compute it once per open table in readDBHeader, keep it as a blank_ member, and copy it into record_ wherever the code used to fill with spaces. I keep blank_record as a thin wrapper that forwards to the static, so callers here do not change. The static should keep the same field rules, including skipping fields that run past recordLength.

A test should append to a table with I, Unicode and C fields. It should check that the I field reads 0, that the Unicode field reads as blanks, and that the bytes on disk are zeros. It should also check that goTo past the end gives 0 for the I field.